Every request body today is parsed as JSON on the I/O thread, at the moment the handler first reads it. Bodies can be up to a megabyte, so one caller's large upload holds up the answers to everyone else on that thread. JSON nesting depth is also unbounded. Large JSON bodies should be parsed, and later freed, away from the I/O thread before their handler runs. Nesting deeper than 64 levels should be answered with 400 invalid-request, as malformed JSON is. Handlers should also be able to read a body of any JSON type, not only an object.

Right now `RequestContext::json()` parses lazily. The first call runs `nlohmann::json::parse` on `request_.body` with exceptions off, then caches the result in the mutable `body_`. It throws invalid-request when the text is discarded or is not an object. `Router::dispatch` builds the context, with `authenticate` inside the same try, and calls either the async or the sync handler right there on the I/O thread. Nothing bounds nesting depth. The hub's handshake and client-message parsing call nlohmann the same way, so they have the same gap.

The cost is easy to see. `kDefaultBodyLimit` is 1 << 20, so parsing a body near that size and building its DOM is real work done on the thread that serves every other connection. Tearing that DOM down afterwards also costs time. I want one shared parser that enforces a depth of 64 and reports "nests" or "not valid JSON". It should return an optional for the hub, and for requests it should throw ApiError. I also want the router to send large bodies to workers.

For the router, I give it an optional `Workers&` and home `Scheduler&`. `dispatch` authenticates first, so a request without access never costs a parse, and it answers through `answer_for_current_exception` on failure. It then either runs inline or uses `offload` to parse on a worker and builds the context back on home with the `Outcome`. A new constructor turns that `Outcome` into either `body_` or a stored `exception_ptr`, and `body_json()` rethrows it. This way a parse failure only matters to a handler that actually asks for JSON. That matters because large bodies are not always JSON, and a picture fails at its first byte, so the attempt is cheap. I considered making each handler offload its own parsing, but that would spread the logic everywhere. I also considered offloading every body, but small ones are cheaper to parse inline than to hop threads. So I set a threshold of 128 KiB, which only applies when workers are configured.

Some edge cases need care. Streamed-body routes have a non-empty `body_file` and an in-memory body that is not the payload, so they must not be offloaded. The offload lambdas capture `request` and `route` by reference, so I still need to check that the request outlives the round trip through the workers. `json()` becomes a thin object check over `body_json()`. `take_body()` lets a handler move the DOM out so it can be freed on a worker rather than on the I/O thread. The shared `run` helper keeps the async-versus-sync branch in one place.

Tests should pin down the depth boundary: 64 levels of arrays or objects pass, 65 fail, and 63 arrays around `{}` pass while 64 around `{}` fail. A huge run of unclosed brackets should be refused as "nests" rather than recursing. Empty input, truncated input and trailing content should be "not valid JSON". Scalars and strings should parse, and the results should equal what nlohmann produces. At the router level, a body above the threshold should reach the handler with the same JSON, and a non-JSON large body should reach its handler untouched.